The UI widgets (stats popup, task table, empty canvas, chrome bar, app actions) each take the whole AppState and pull out what they need. This hides their real dependencies and makes them hard to build in isolation or in tests. Each widget should receive only the collaborators it actually uses.

Right now StatsPopup's constructor takes an AppState and calls state->workspace() and state->stats() to fill m_workspace and m_lifetime. That is the only reason it includes appstate.h, and the header only forward-declares AppState for this. The same pattern appears in TaskTableView, EmptyCanvas, ChromeBar and AppActions. So constructing any of these widgets means constructing the whole app state, even though each widget only keeps a few of its members. I will change StatsPopup to take Workspace* and LifetimeStats* directly, next to the existing WindowState* and parent, and drop the AppState include and forward declaration.

Callers need updating. MainWindow still holds AppState, so it can pass m_workspace and state->stats(). TaskTableView also calls ThumbnailCache::shared(), a hidden global. I will have it take a ThumbnailCache* that MainWindow owns, and document that null means rows show placeholder icons. Tests should check that StatsPopup can be built from a bare Workspace and LifetimeStats without any AppState. They should also check that the table renders with a null thumbnail cache.